The editor's views (the layer list and its thumbnails, the picture view and the information window) only stay current when the code remembers to ask for a refresh after each edit. They should instead follow every change the editing session makes, including undo and redo. Each layer button should report its change exactly once, so the views neither miss an update nor redraw more than needed.

Right now each edit path in the window seems to refresh the views by hand after it changes the document. That is easy to get wrong: a path that forgets leaves a stale thumbnail or info line, and one that refreshes twice does extra work. I want the session to announce each change it stores or undoes, and the views to react to those announcements. For that to hold, every layer button (tags 121, 124, 122, 123 for move up, move down, duplicate and delete) must produce exactly one Stored announcement. It has to carry the right store kind and the layer it leaves current: 2, 0, 3 and 0 when the middle layer is selected. These are whole-document changes, not one-layer ones. A property change such as 521 is the exception: it stores one layer, so only that thumbnail and the information need to follow. Undo must announce Undone with the layer the restored document text records, not the layer the view last had, because the document is re-read.

The edge case I want pinned is a move up from the top layer. It changes nothing, so it must announce nothing. A test records the announcements per button, checks each count, kind, store and layer, then undoes and checks the second announcement. It also checks that a property change followed by a no-op move leaves a single one-layer entry. Separately, a window-level test drives the session directly and compares the list, thumbnails, view and info lines with what a freshly opened window would show.